The event queue still carries a suppression mode and a per-call flags argument for getting past it. Every caller that queues a close, resize, timer, menu, gadget or selection event passes a flags value of 0. The leftover argument makes each call longer and suggests that suppression still matters. Queueing should need only what describes the event (code, object, window, type, data and its release function), with no dropping mode.

Today QueueEvent takes a trailing std::int32_t flags. Its header says an event is dropped while events are suppressed unless flags carries AlwaysQueueFlag. The suppression itself is bracketed by SuppressEventsBegin and its counterpart, around changes the program makes to a control. In TopLevelWindow, HandleShortcut's RaiseMenuEvent, closeEvent, resizeEvent and the QTimer timeout lambda in AddTimer all pass 0. The button, selection-listener and tree-selection gadgets do the same, as do the test and benchmark helpers. The one place that relied on always-queue was DeliverPostedEvent. Once suppression is gone, every event is queued and the flag has nothing to select. So I am removing the mode, the flag constant and the parameter together, rather than keeping a defaulted argument that nobody sets.

The merge rule stays as it is. An event is not appended when the last pending one has the same code, window, object and type and the code is below UserEventBase. The comment in resizeEvent about a drag burst merging into one pending event still holds. QueueEventText loses its flags too. While I am in the header, I am making PostedEventHandOver return bool, since it only ever signals took-over or not. Any hand-over implementation must then be updated to match.

I still need to check that nothing else calls the suppression functions or names AlwaysQueueFlag, and that no control-update path now raises events the program used to drop silently. A test should check two things. Events queued while the program updates a control itself now arrive. Consecutive same-key system events, such as repeated SizeWindowEvent, still collapse into one pending event.